Reading a field from a data file should only ever touch regular files (or links to them). Today the search opens whatever is at the path with a plain stream. A FIFO, a device or a folder named like a data file can make the read hang or return nonsense. It should fail the same way a missing file does. This should behave the same as the other file reads in the engine, which are getting the same treatment.

FieldHoldsAtCharacterStart currently opens the path with std::ifstream. It seeks to the end to learn the size, bails out if tellg fails or the size exceeds kMaxFieldBytes, then reads in kSearchBlockBytes blocks, treating in.bad() as failure and gcount() as the amount read. Nothing checks what kind of file it is. A FIFO can block on open or read, and seeking on it or on a device gives meaningless sizes. The header comment for the file forms now promises that every read takes only a regular file, so this search has to keep that promise too.

Rather than adding a stat check in front of the ifstream, I'll use the shared host::RegularFile wrapper that the other readers (AppendCatalog, ReadRawBytes) are moving to. That keeps the "regular file or link to one, never wait" rule in one place. With it, open plus is_open() plus size() replaces the seek/tell dance and its negative-size case. Read returns an optional count, where nullopt stands in for the old bad-bit check. The rest of the block loop is untouched: field_ends still comes from a short read, and the buffer sizing and carry-over are unchanged. I can drop <fstream> from the includes.

A size exactly at kMaxFieldBytes is still accepted, because the check is strictly greater. Tests should pin down that a FIFO, a folder and a missing path all yield nullopt without blocking. A symlink to a regular file should still be searched. An oversized file should be refused. A field spanning a block boundary should still be found.